Clearing the app table writes zeros over all of it, about 426 KB, on every clear. A load only fills a few of its 4096 entries, yet each clear makes the whole table resident in memory. The table should still come out entirely zero after a clear, including when it is cleared twice in a row, without that memory cost.

Today app_table_clear simply memsets g_app_table to zero. Every page gets touched, so the process carries the whole table as resident memory even though few entries are ever used. Instead I plan to hand the whole pages inside the table back with madvise(MADV_DONTNEED). Afterwards they read as the table's initial content, which is zero whether the table sits in .bss or in a private file mapping. The partial pages at each end hold other data too, so those pieces get a memset by hand. If sysconf gives no page size, or the table has no whole page, or madvise fails, I fall back to the plain memset, so the result never depends on the advice working.

The page arithmetic is where it can go wrong: rounding begin up and end down, and the case where begin is already aligned. The test writes a pattern into chosen entries and checks that every byte comes back zero. The entries are the first, the last, the entries around 40 and 80 (probably near page edges), the middle ones 2047 and 2048, and the last two. A final case fills the whole table, and each case clears twice.